The reader's window takes its size from the screen's full-screen height alone. On a narrow display, such as a portrait monitor or a small laptop, the resulting width can be wider than the screen, so part of the window is cut off. The window should shrink to fit, keeping its proportions.

Today windowSizeForScreenHeight derives both dimensions from the height: the width is h / kWidthDivisor and the height is h * kHeightFactor. Nothing compares the result with the screen's usable width. If the display is narrower than that derived width, the window overflows sideways. I want a separate step that takes the computed size and the maximum width and height. It works out one uniform scale factor from whichever limits are exceeded and returns the size scaled by it. One factor for both axes keeps the page proportions that the design resolution expects. Clamping each axis on its own would distort the page. A limit of zero or less means unknown and is ignored. When nothing is exceeded the size comes back untouched.

Keeping this apart from windowSizeForScreenHeight leaves that function's contract alone. The entry point then chains the two, passing platformUsableScreenWidth and the screen height. Tests should check four cases: a size that already fits is returned unchanged; a width overflow shrinks both axes by the same ratio; the tighter of two overflows wins; and non-positive limits are ignored.